The PlayAssist class and the table-hint helpers name their member functions in PascalCase, for example RecordChoice, RefreshActions and SolutionClassOfAnswer. Most of the Qt-side code already uses camelCase, such as showPlayNote, history().answerChecked and setControlText. Call sites in the play dialog therefore mix the two styles on the same line, which makes the code harder to read and to search. The play-assist and hint API should follow the camelCase convention used around it. Behaviour stays exactly as it is now.

In this file the dialog's operand and operator handlers call into PlayAssist. SelectOperand and SelectOperator record each click with RecordChoice and then call RefreshActions. RecordAnswer asks SolutionClassOfAnswer for the class of a right answer and formats it with the static SolutionClassName and SolutionClassText. Right next to those calls are camelCase ones: dlg.history().answerChecked, dlg.showPlayNote and thinkingTimeText. The only problem is the inconsistent naming. No logic is wrong.

A pure rename of the PlayAssist public methods touches the header declarations, the definitions, and every caller: this file, the dialog's constructor, its command map, and its tableStateApplied forwarder. Renaming TableStateApplied to tableStateApplied gives it the same name as the dialog's own forwarder. They belong to different classes, so that causes no clash. On the hint side, FindTableHints becomes findTableHints. TableHints::Rung becomes rungText rather than plain rung, which would read like a number and not the message string it returns. The hint tests call both, so they have to follow. Choices() in the header probably ought to become camelCase too. I leave that call for the project to make, and a search of its other callers is still needed before it changes.

I am not adding PascalCase aliases for the old names. A compatibility layer would keep both styles alive, and every caller sits in this project, so the compiler catches any reference I miss. Nothing about undo, hint rungs or the solved log changes. The existing hint tests, rewritten against findTableHints and rungText, should still pass. That covers the three rungs for reachable positions, the "请撤销或重置" text for dead ends, and fresh deals being reachable exactly when the hand makes 24. A clean build with those tests passing is the real check.